On Windows, a user whose profile folder name holds characters outside the ANSI code page (Greek or Japanese, say) cannot use the OpenXR layer's per-user files. The config cannot be read, the calibration cannot be written or its request answered, and the log cannot be written, because those paths go through the ANSI code page. The layer then passes everything through, and xr-calibrate never sees its request answered. These paths are UTF-8 strings, and they should reach the file system intact, so that these users' config, calibration and log work exactly as they do for everyone else.

Every path in this file is a UTF-8 std::string. On Windows it reaches the file system in ways that treat it as narrow ANSI text. readRegularFile hands it to fs::status and to std::ifstream. writeNewFile and answerCalibrationRequest hand path.c_str() to std::fopen. calibrationRequested, writeCalibration and answerCalibrationRequest build fs::path values straight from the string for status, canonical, rename and remove. A std::filesystem::path built from a narrow string on Windows is decoded with the ANSI code page, and fopen opens by that page as well. So a profile folder such as one with Ω or 日 in its name turns into a different or invalid name. temporaryName has the reverse problem: it turns the canonical target back into text with target.string(), which is ANSI and can fail or lose characters. The "cannot replace" message also uses target.string().

The fix is to convert at the boundary, and to do it the same way everywhere. The log code and the probe are gaining a shared UTF-8 path helper, so I use the same three pieces here. PathFromUtf8 goes wherever an fs::path is needed, OpenFile wherever a FILE* is opened, and Utf8Of wherever a path becomes text again. On POSIX these are probably little more than pass-throughs, so the non-Windows branch should behave as before.

For reading on Windows, I could keep std::ifstream and give it a wide path. I prefer OpenFile with fread instead. writeNewFile and answerCalibrationRequest already work with FILE*, so one opener covers all three, and the <fstream> include can go. The read then becomes: allocate limit + 1 bytes, resize the string to what fread returns, check ferror before fclose, and return "cannot read" only on a real error. A short read at end of file is the normal case. The oversized check stays text.size() > limit. One detail changes: if the open itself fails, the answer now carries lastError() rather than the generic "cannot read". That is more useful to someone reading the log.

In writeCalibration, the temporary name is built as UTF-8 from the canonical target. It is opened through writeNewFile, which takes UTF-8, and then converted back with PathFromUtf8 for the rename and for the cleanup remove. That way the temporary file's name makes the round trip without loss. The error messages keep concatenating the UTF-8 strings, so what reaches the log is readable UTF-8. The trigger path from calibrationTriggerPath is a string too, and it needs the same wrapping in both the emptiness check and the remove.

Fixing this file is not enough if configPath and logPath still read APPDATA or LOCALAPPDATA through the narrow getenv. The log side is moving to a shared user-file lookup built on the wide environment. configPath probably needs the same treatment, and I still need to check that. Otherwise this file would receive an already broken string.

The test should run only on Windows. It creates a folder under the temp directory whose name holds Greek and CJK characters, and points APPDATA and LOCALAPPDATA at it with the explicit variables unset. It then asserts that configPath and logPath land inside that folder. It writes a config with the hand set to right, runs writeCalibration with a 90° forward yaw, and expects an empty result. Loading the config back should keep the hand and show the new yaw. Finally, prepareLog and logLine should leave the expected first line in the log file, read back through OpenFile. Cleanup removes the folder through PathFromUtf8.